When a knowledge-base entry is given a number before a call receives the same ticket number, the receivables ticket detail can show the entry's problem text in place of the call's own. Ticket detail should always show the call's own problem and solution text. It should also agree with how the help desk now picks that row, so both screens show the same text for a ticket.

Today the receivables ticketDetail joins CallLog to ProbSol on the row with the lowest rowid for the ticket number. The comment there admits this is only right when the ticket number was issued before the knowledge-base entry's. If the entry's number came first, its row was written first, and the join returns the entry's QuickDescp, Problem and Solution as though they were the call's. The help desk ticket store uses the same MIN(rowid) trick through a private CallTextRow constant. That store is moving to a shared CallText::rowOf helper, which probably selects the call's row by the new KBEntry marker that the schema step sets. I want receivables to use that same helper, given the column expression c.TicketNum, and not keep its own copy of the subquery. One rule then decides which row is the call's, and the outdated comment can go. I still need to look at what rowOf does when a ticket has no ProbSol row at all. The LEFT JOIN has to keep returning the call with empty text.

A test here should mirror the help desk case. It should add entry 7 first, then log call 7, and check that receivables ticket detail shows the call's quick description and problem rather than the entry's. It should also cover a file upgraded by markRecordKinds, where the first row for each ticket number that has a call in CallLog stays the call's row.